The loopback forwarder in the lab code manages its listening socket and its stop-wakeup eventfd by hand. It keeps raw integers with -1 sentinels, closes them in both the destructor and stop(), and has its own send loop that ignores EINTR and SIGPIPE. The UAPI server, the TUN device and the lab sink repeat the same patterns with small differences. I want the forwarder to use the project's shared descriptor-ownership, wakeup and write-everything helpers, so cleanup happens in one place and its behaviour matches the other components. Observable forwarding and stop behaviour must not change.

Today Forwarder::listen opens the socket into an int listenFd_, checks for a negative value, and creates wakeFd_ with eventfd(0, EFD_CLOEXEC). The destructor calls stop() and then closes whichever descriptors are non-negative. stop() writes an 8-byte 1 to the eventfd if it exists, joins the accept thread, and closes listenFd_, setting it back to -1. acceptLoop polls both descriptors. carry() pushes each chunk read from one side into the other with a send loop that uses MSG_NOSIGNAL, retries on EINTR, and treats w <= 0 as failure. None of this is broken. It is the same descriptor bookkeeping that the UAPI server, the TUN code and the sink each write slightly differently, and it is easy to get the close-twice or forget-to-close cases wrong.

The shared pieces are base::UniqueFd for ownership, base::WakeEvent for the eventfd wakeup, and base::writeAll for the write loop. I am moving the forwarder onto them instead of keeping a local inline send loop. listenFd_ becomes a UniqueFd filled with reset(socket(...)) and tested with operator bool. The syscalls take .get(). wake_ comes from WakeEvent::make(), and its error is passed through as-is. stop() then reduces to wake_.wake(), join, and listenFd_.reset(). The destructor becomes just stop(), because the members close themselves. The inner send loop in carry() turns into one writeAll call on a string_view over buf and n, and a false return still sets failed.

The main edge case is the partially built forwarder. When socket, bind or listen fails, listen() returns early, and the unique_ptr's destructor still runs stop() on an object that has no WakeEvent yet. The old code skipped the write when wakeFd_ was negative. That only stays correct if wake() on a default-constructed WakeEvent does nothing, and I need to confirm that. Also, stop() resets listenFd_ only after the accept thread has joined. The loop reads listenFd_.get() on every pass, so the order has to stay that way.

For the write path, the sockets here are TCP connections, so losing MSG_NOSIGNAL would let a peer that disconnects raise SIGPIPE. The helper removed from the UAPI server used send with MSG_NOSIGNAL and the same EINTR and zero handling. base::writeAll probably keeps those semantics, but I will check its definition before relying on it. The eventfd flags may also differ from the old EFD_CLOEXEC-only setup, since the UAPI server used EFD_NONBLOCK too. The forwarder only polls the wake descriptor and never reads it, so either setting is fine here.

The header that declares Forwarder, probably lab/lab.h, has to change its listenFd_ and wakeFd_ members to a UniqueFd and a WakeEvent named wake_, and drop the -1 initialisers. The sys/eventfd.h include goes away and base/fd.h comes in. I should search for any other code that touches the old member names.

Tests should cover a few things. A forwarder whose bind fails, for example on a port already in use, must be destroyed without crashing or leaking. A forwarder that was listened but never started must stop cleanly. After stop(), connections to the port must be refused rather than left queued. A start/stop cycle must release the port. Data must still travel both ways unchanged, and a peer that closes while a write is in progress must end that connection without taking down the process.